The settings store gets its encryption passphrase from process-wide deploy configuration. Every test fixture and benchmark therefore has to install a global deploy config before it can save or load settings. The settings object should instead receive its passphrase directly, and it should refuse to read or write storage when none is set. The domain and preference types also move to their own modules. This test helper file needs to follow both changes.

Right now the SettingsFixture in this test helper holds a velmora::testing::ScopedDeploy member. Its only job is to make a passphrase reachable through global deploy state, so that VelmoraSettings can encrypt and decrypt its file. Once VelmoraSettings carries its own StoragePassphrase, and saveToStorage and loadFromStorage bail out when it is empty, that global setup is dead weight. It is also a trap: a fixture that forgets to set the passphrase would quietly fail to load. So make() should set StoragePassphrase to velmora::testing::kTestPassphrase next to System and Preferences, and the ScopedDeploy member can go. Every instance make() builds then has the passphrase, so the reloaded copy can still decrypt what the first one wrote. The bench does the same thing with its own passphrase constant instead of calling deploy::setCurrent.

The remaining edits are renames. EngineConfig and DomainCollection now live in model, and PreferenceStore lives in preferences. That touches the server() helper, addCollection, and the inMemory() call. Existing round-trip tests should pin down that a save followed by a fresh load still works with no deploy config installed. It is probably also worth a test showing that an empty passphrase makes loading return false.